The sources sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to (session, lobby, play, app, test support). Some names are also unclear: "Settings" for what is really one host or join request, and a lobby-reply namespace whose role isn't obvious. I want the code grouped into clear areas, with names that say what each thing is and no change in behaviour.

At the moment JoinSession includes GameArguments.h, GameProcess.h, LobbyClient.h, LobbyEndpoints.h and WineLaunch.h by bare name. It takes a JoinSettings, and it reads the lobby's answer through LobbyReply::text, isRefusal and refusalText. HostSession does the same with HostSettings and LobbyReply::Registration. I am moving headers into folders (session, play, lobby, app, tests/support, tests/server). Every include then takes its folder prefix relative to the source root, so the include path should probably point at that root rather than at each folder. I'm keeping the prefixed form instead of adding every folder to the include path, because the prefix is what makes the grouping visible at each include site.

The renames go through everywhere at once. JoinSettings becomes JoinRequest, HostSettings becomes HostRequest, LobbyReply becomes LobbyReplyText, and Registration becomes RegisteredGame. Any other callers still need a look, and so does the build file listing sources. The refusal handling in join stays exactly as it is. The tests in the lobby client and lobby server suites only need the new names and folder prefixes. While I'm in them I'll use qsizetype where a size is taken, so the conversions don't narrow. The existing tests should still pass unchanged, because nothing observable changes.